When a run is stopped partway, the result says nothing about it. The closing log looks like an ordinary finish even though some images were never begun. The result should record that the run stopped early, so the log can tell users that the images not listed were left untouched.

Today a stop request ends the one-at-a-time loop quietly, through the loop condition. The parallel path just skips files the scheduler never started. Neither path leaves any trace in the Result, so run_log::closingLines cannot tell a stopped run from a complete one. I am adding a stopped flag to ImageOptimizer::Result and setting it where a file is actually left unbegun. In handleOneAtATime I check the stop token before starting each file. In the parallel placing loop I set it for any index the scheduler did not start. A stop that arrives after every file has begun therefore does not count, which fits the meaning "some images were never begun". The scheduler's pick order also changes so the oldest unfinished file goes first. That probably keeps the stopped set contiguous after the last started file.

The tests in this file need to pin both sides. The single-worker run that the four-worker run must equal must report stopped false. The stop test, which processes fewer than twelve files, must report stopped true. The one-at-a-time stop test and the closing-line text get matching checks elsewhere.